Batch badge export writes its PDF and PNG files in its own way, apart from the rest of the program's saving. When the disk fills partway through a PDF, rendering carries on page after page, because the PDF writer does not report failed writes, and the failure only shows up, if at all, at the very end. Batch export should stop at the first failed write, report it in the same words as every other save, and never leave a partial file behind. Separately, a damaged picture frame with absurd or non-numeric dimensions should not overflow the computed image size.

Today the batch writer holds a QSaveFile member. It opens it on the output path, wraps it in an ExactMediaBox, puts a QPdfWriter on top, and paints every sheet before calling commit. PNG pages each go through a local QSaveFile and image.save. Each failure builds its own "Cannot write %1: %2" message from errorString(). That works, but it is a second copy of logic the program now keeps in one shared atomic-file helper. SaveFile, SheetPrinting and the demo picture saving are all moving onto that helper, so batch output should too. Then the wording and the cleanup match everywhere.

The real gap is the full disk. QPdfWriter swallows write errors from its device, so nothing tells the page loop that bytes are going nowhere. The file object does record the failure, and commit would probably refuse at the end. By then every remaining sheet has already been rendered for nothing. So after each PDF page, once the painter is restored and the page is counted, I will ask the atomic file whether it has failed. If it has, I return its status error at once. Keeping QSaveFile and polling its error state would also work. But the helper already carries a status with a ready-made message, and it gives me one error path instead of three hand-built strings.

The file can no longer be a plain member, because the helper is constructed with its path. It becomes a unique_ptr, created in the open step only when output is PDF. Open failure returns the helper's own error. The ExactMediaBox now wraps the helper's device() instead of the address of the member. The zero-page case still discards the output, now through cancel(). The finish step keeps its order: end the painter, drop the writer, close the media box, then commit, and any error comes from the commit status. PNG pages go through saveImageAtomically with "PNG". The per-page failed() check only runs in the PDF branch, where the file object exists, so it never touches a null pointer.

framePixels has its own hole. The guard `w < 1 || h < 1` is false for NaN, so a NaN dimension falls through into int(std::ceil(NaN)). A huge twips value likewise converts to an int it cannot fit. I will write the test as `!(w >= 1 && h >= 1)`, so NaN returns an empty size. Then I will cap each side at 1 << 16 before the ceil. No real card at any resolution comes near that. An infinite value also lands on the cap through std::min rather than overflowing. The designer gets a matching limit on typed widths, so both ends hold.

Edge cases to keep in mind: a frame exactly 1 pixel wide still passes. A failure on the very first page returns before anything is committed. A failure found only at commit is still reported, from the commit status.

Tests should pin down several things. framePixels with NaN width or height returns an empty size. Enormous twips yield 65536 per side, not a wrapped negative. A batch PDF written to a device that starts failing stops with an error and leaves no output file. A zero-page PDF batch leaves no file. A successful PNG batch still lists each path in its file list.